The end-to-end test helpers are harder to read than they need to be. Comments wrap early at a narrow width, unlike the wider lines used elsewhere in the code. The script-dropping helper builds a named lambda around a raw Windows attribute call just to ask whether a file is there. Bring this file in line with the rest of the test code without changing what any helper does.

Drop writes the script text to a .part file, renames it into place, and first waits for any script of the same name to go away. Today it does that wait through a named lambda, nameFree, which calls GetFileAttributesW on AppPath(name) and compares the result with INVALID_FILE_ATTRIBUTES. The suite already has an Exists helper, and other tests call it on AppPath results. So I can pass WaitUntil an inline lambda returning !Exists(AppPath(name)) and keep the same chain with WriteAppFile and MoveFileW. I still need to check that Exists treats a missing path exactly the way the attribute check did, so the wait condition does not shift. A directory or an unreadable entry could behave differently under the two checks.

The comments on Child and Drop get rewrapped to the wider width that other test files are moving to, with the wording kept. Nothing changes in behaviour, so no new test is needed. The existing end-to-end tests that drop scripts should still pass as they are, and they cover the wait-then-rename order.